While the spectral stage settles into a plain delay (quiet input, every gain at 1.0), each sample is still copied twice per channel. It goes through a scratch buffer into the lookahead line, and then again through the STFT input and dry rings. That double handling costs time on the common quiet path. The plain-delay path should do only the lookahead line's work. Output and later stage behaviour must stay exactly the same.

Today `stepPlainDelay` walks the rings in runs that do not wrap. For every sample it writes `finiteOrZero(x)` into `inputRing`, swaps the raw sample into `dryRing`, and outputs the old dry sample, or 0 when that sample is not finite. Meanwhile `processSettledChunk` first copies the line's delayed samples into a stack buffer. The lookahead line already holds every sample that entered the stage, so the rings' contents during a plain-delay run can be rebuilt from it. The stage output is just the line read `lookaheadDelay + kStftSize` back. So the run should only advance `ringPos` and `hopCounter`, and the rings should be rebuilt lazily before the stage steps again.

I am replacing the per-sample work with `refillDryRings(line, lineLength, newest)`. It walks back `kStftSize` positions from `ringPos - 1`. Each step stores the raw sample in `dryRing` and `finiteOrZero` of it in `inputRing`, and the line index wraps from 0 to `lineLength - 1`. The other rings stay as zeros because `isPlainDelay` holds. I also need `skipPlainDelay` in the header. The engine needs a flag such as `stftRingsInLine` and a refill call on the way out of the plain path. Tests should check that output is bit-identical across the switch from plain delay back to full processing. They should include NaN and Inf inputs, in-place buffers, and runs that wrap the line.